On the Einheitspapier form, a screen reader names each box only by its entry in the field-name list, with any "Seite 1 - " or "Seite 2 - " prefix dropped. A clerk reading the printed sheet sees the box's printed caption beside its number. The spoken name never includes that caption, so the clerk cannot match what is heard to what is on paper. The accessible name should also carry the printed caption whenever a box has one.

Today fieldAccessibleName turns indexes outside the named range into "Feld-Nummer %1". Otherwise it looks up the name in EhFirstSheetFieldNames or EhSheetFieldNames, depending on the sheet. It strips either page prefix and returns the simplified result. That text is the list's label, not what is printed on the form. So the missing piece is the box's printed caption, which the clerk actually reads on the sheet. I'll keep the list name as the first part of the name and append the caption after a comma. Replacing the name with the caption would lose the distinctions the list already makes.

To find the caption I need the box the field belongs to. I'll derive it from the original list entry, before the prefix is stripped, because the stripped and simplified form might lose what identifies the box. That entry goes to a lookup that maps a field name to a box and a box to its caption. Where a box has no caption, the lookup gives an empty string and the name must stay exactly as it is now. The fallback for out-of-range indexes is unchanged. A test should check three things: a captioned box reads as name, comma, caption; an uncaptioned one reads as before; and a prefixed entry still resolves to its box.